The catalogue benchmark reports one page_ms figure: the slowest median over three sampled pages (first, middle and last). That mixes two different costs. One is what every opening of the browser pays to show its first page. The other is jumping to the final page, which has to step over every earlier row. The benchmark should report these two costs separately, so that a regression in either one is visible on its own.

Right now `measure` times `showPage` five times each for page 0, the middle page and the last page. It takes the median of each and keeps the maximum as pageMs. Because the last page has to walk past all earlier rows, it probably dominates that maximum, so the "page_ms" line mostly reflects the deep jump and hides the cost every browser showing pays. I'll put the five-run median timing into a small lambda, call it for page 0 and for (rows + 9) / 10 - 1, and drop the middle page. It adds nothing beyond the two ends.

Inside the lambda I can't just `return false` out of `measure`, so it returns -1.0 on failure and I check both results afterwards. That keeps the early exit before the insert loop. The existing line keeps its format but now carries the first-page time. I add a second line with last_page_ms so older parsers of the first line still work. Any script reading this output may need a look to pick up the new key. A check should confirm that both lines appear for each row count and that a failing `showPage` still makes `measure` return false.